The voucher window's date test covers only one case: typing 30 into February's day, which keeps the date, and 29, which is taken. A date can also go impossible when the month or the year is retyped. Putting February into December 30th, or a common year into February 29th of a leap year, are two such cases. Nothing checks that these keep the date and both captions. Nothing checks the beep the user should hear when a typed value is refused. The query window's two date pickers have no such test at all. All these cases should be covered, so that a refused date cannot slip through silently.

The current test sets the picker to 15 February 2008 and focuses it. It selects the day section, types 30, tabs away, and checks that both the value and Lbl_Day stay at 15. It then types 29 and checks that the date becomes the 29th. Only the day section is covered, and Lbl_Month is never checked. Whether a refusal beeps is not observed. Some sections only make an impossible date together with the other parts. Month 02 against a day of 30 is one; year 2007 against 29 February is another. Those paths are untested.

I'll turn the test into a table of cases. Each row holds the starting date, the section, the typed text, the expected date and the expected day caption. The old day rows stay as two of the rows. A month row goes from 30 December 2008 with "02", and a year row from 29 February 2008 with "2007". After tabbing, each row checks the value, the day caption, and the month caption formatted "MM" from the expected date. Each row also checks the beep count: one beep when the date is expected to stay put, none when it changes.

The test no longer repeats setFocus, setSelectedSection and keyClicks. A shared helper, TypeIntoDateSection from support/DateGestures.h, does that typing. Beeps are counted with CountingBeep from platform/services/Beep.h, which is scoped to each row. The helper may fail fatally, for example if it cannot select the section. So each row asserts that no fatal failure happened before going on, and SCOPED_TRACE labels the row with the typed text. I'll write the same kind of table for both pickers of the query window, DTPicker1 and DTPicker2. Its rows are a month retyped into December 30th, a common year into 29 February 2024, and 31 typed into April. Every row there expects the date kept, one beep, and no message boxes shown.

The tests should pin down three things. An impossible result from any section is refused, not clamped to a valid date, and the refusal beeps exactly once. A valid typed day is taken without a beep. Whether the production pickers really beep and refuse in every row still needs checking against the picker code. If they don't, these tests will show it, and the fix belongs in that code, not in the test.